Creating or freeing a component slows down as its owner gains more owned components. Every insert or remove is passed to each owned component, and looking a component up by name scans the whole list. An owner with thousands of plain children ends up doing quadratic work. Adding and removing children should take about constant time, and name lookup should not scan the list. Components that really need to hear about owned insertions and removals, such as the application and forms, must still be told at any depth.

Today notifyOwned hands every opInsert and opRemove to each owned component. The base Notification only cares about opRemove for watched components, so for most children this is wasted work. FindComponent walks components_ comparing names with sameText. removeOwned uses std::remove over the whole vector. All three cost O(n) per change.

My plan is to make hearing owned changes opt-in. A class whose Notification needs it, such as TApplication or TCommonCustomForm, calls a protected method in its constructor. Each component also keeps a count of owned components that hear, so an owner passes changes down only when it hears itself or has hearing descendants. The count has to move up through owners whenever it crosses zero: on insertOwned, on removeOwned, and when a component first opts in. Watches still have to end when a component leaves its owner, because siblings may watch it. I will clear the watches held by the old siblings directly instead of broadcasting. Components owned by the moved one travel with it and keep their watches. For names I'll keep a QHash keyed by the upper-cased name, matching CompareText's ASCII folding. SetName unindexes before the change and reindexes after. unindexName removes an entry only if it still points to this component, which protects against colliding names. removeOwned will search from the end, because owners free their last-made components first.

Tests should cover several things. A deep listener hears 1000+ sibling inserts while a quiet overrider hears nothing. After a listener is deleted, a new one is still heard. A moved listener hears only its new owner's changes. Former siblings no longer get opRemove for a moved component, and its companion still does.